The helper that builds a deliberately damaged copy of a POD archive writes the file directly with QFile. An interrupted or partial write can leave a truncated "damaged.pod" behind. The copy should appear whole or not at all, and the helper should fall back to the original archive on failure.

Today damagedCopy reads the source archive and flips the last byte with an XOR of 0x5A. It then opens damaged.pod with QFile in WriteOnly mode and checks that write returned the full size, returning the original archive path on failure. The problem is that a failed or short write still leaves a partially written file at that path, because QFile writes in place. Later code that picks up the file could see a truncated archive instead of the intended one-byte corruption. The project already has kelvane::AtomicOutputFile in platform/atomic_output_file.h, so I'll use it. It takes a std::string path, and I'll pass path.toStdString().

That API probably reports errors by throwing rather than through return values. So I'll wrap construction, write and commit in a try block, catch std::exception, and return archive as before. I'll pass the size as std::size_t(bytes.size()). Without a commit the target should not appear, though I still need to check how the destructor behaves. A test should confirm that a successful call produces a file identical to the source except for the last byte.